The game-flow test fixtures each repeat their own global-state reset and teardown, and these copies have drifted apart. RoundSummaryTest is one of them. Resetting the task system, the game state and the pending mode switch should happen in one place, so every flow test starts from the same clean state and future fixes apply everywhere.

Today RoundSummaryTest derives straight from ::testing::Test. Its SetUp calls KillGroup(kGroupSystem) and ResetTaskGroups() and then clears g_game before RestartGameState(1). Its TearDown kills the system group, calls KillGroups() and clears g_game again. The other flow fixtures (walker, lot claiming, harvest, street doors, auctions) each carry a slightly different copy of this. Some call KillGroups in SetUp and some do not, and some also reset g_switch_pending. A test can therefore inherit state that a neighbour's fixture forgot to clear.

I'm moving RoundSummaryTest onto the shared flow_test::FlowTest base the other fixtures are adopting. SetUp calls FlowTest::SetUp() first and then does its own ranking and message-window setup. I drop the custom TearDown completely because the base's teardown should cover it. That is worth a look, since this fixture never touched g_switch_pending before. The existing round-summary tests, such as the kFreeingAge frame check, should pass unchanged. That confirms the base reset is at least as thorough as the old one.